Word suggestions for English draw on the system word lists, and these lists contain proper names such as "Anita" or "Dante". Names are not words of the game, yet after case folding they look like any other word and get offered. English lists should leave out these capital-then-small names. German lists must keep their capitalised words, because German nouns are capitalised. Loading should also be more robust. A very large file should be refused with an error message, not read whole into memory. A binary file picked by mistake should give no words, not garbage.

Today the loader reads the whole file with ReadFileText and passes it to LoadFromText. SortedWords then trims blanks and a CR from each line, folds it with FoldInto and keeps it if it has between 1 and MaxWordLength letters. Folding is where the case goes away, so "Anita" and "anita" become the same entry. After that point a name cannot be told from a word, and the decision has to be made in SortedWords on the trimmed raw line, before FoldInto. Filtering the finished tree, or the search results, cannot work because only folded forms are kept there.

To test a raw line I decode it code point by code point with DecodeCodePoint and compare each letter with FoldLetter. A letter that folding changes is small. FoldLetter lives in this file now, next to the word-list code, but it is really a character-table function, so I move it beside DecodeCodePoint and CodePointCount. The word-list header then includes numbers/uCharTable.h instead of declaring it, and the new predicate IsProperName uses both. I make it public so it can be tested directly.

IsProperName requires the first code point to be kept by folding and to be either A–Z or at or above 0xC0. That keeps digits, punctuation and other ASCII out of the first place. Every later code point must be changed by folding, and there must be at least two code points in total. So "NASA", "apple" and a lone "A" stay, and "Émile" would be dropped. A line like "O'Brien" stays, because the apostrophe is not small. The check goes by whatever folding does, so how a malformed byte decodes probably decides such lines too. Skipped lines advance Start past the line exactly as an ordinary line does.

Only English gets this treatment. In FindWordsWithList I pass SkipNames when LanguageName is "English". Since one TWordList is cached across calls, IsCurrent alone no longer decides whether a reload is needed. The list records FSkipNames in LoadFromText, just after Clear, and exposes it through SkipsNames. The caller reloads when the setting differs. The new parameters default to false, so other callers keep today's behaviour; I still need to check them.

For size, LoadFromFile asks FileSizeOf before reading. If the file is larger than MaxWordListBytes (64 MiB), since the letter tree takes several times the file's size, it calls ShowError and returns false, leaving the list as it was. If the stat itself fails I simply go on, and ReadFileText reports the problem as before. For binary files, a NUL byte in the first 8192 bytes empties the text, and the file still loads as an empty list. The caller's existing "holds no words" warning then covers it, and FFileName and the write time are still recorded, so the same file is not reread every time. FileSizeOf is a new platform function wrapping stat.

Tests should pin IsProperName on "Anita" and "Dante" (true), on "NASA", "apple", "A" and a digit-led line (false), and on one Latin-1 capital. LoadFromText with and without SkipNames should drop or keep such lines while still keeping all-caps and lower-case words. A file with an early NUL should load with zero words. A file over the limit should be refused with an error and the list unchanged. The cached list should reload when the skip setting changes between languages.